A download whose package would build far more per downloaded byte than its size justifies is refused, unparsed, when the add-on reads it as a package. When a caller asks only for the package's raw text, the same dense download is still decoded and handed over. Such a request should be refused in the same way, with the same "package unreadable" alert. The caller's text should be left untouched.

In ReadDownloadedPackage, once the archive's bytes are read, the rawOnly branch decodes them straight into rawText and returns true. It never applies the package limit check that the normal path uses. The caller then parses that text as a package, but by then it no longer knows how small the download was. That makes this branch a way around the per-source-byte limit. I'll count the text with BoundedJSON::Count against the Package limits and test it with Fits against compressedSize, here, before decoding. Doing it here rather than in each caller is better, because this is the last place the compressed size is known. On failure it calls TraceBeyondLimits, sets errorText to the PackageUnreadable alert, and returns false. It assigns nothing to rawText, so the caller's string stays as it was. The count runs on BoundedJSON::TextBytes (bytes), which probably strips a BOM or similar, so it measures what the caller will actually parse. I need string_view for that.

For the test, I'm extending the existing dense-package loop, which covers both the deflated 33-member objects and the stored 40,000-unit key. For each archive I serve its body and call DownloadProject with rawOnly and a raw string preset to "before". I expect false, an error equal to resource 32550 index 56, and raw still "before". The existing checks that sound packages, and the stored dense one, are still read should stay as they are.